The peer-check tests (the dcmdump comparison, lossless resave, named pipe and DCMTK-made file tests) do not follow the project's formatting style. Many lines run past the column limit, and some comment alignment, brace blocks and list layouts differ from what the formatter produces. Other test sources have the same drift. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated reflow noise. The files should be brought in line with the formatter's output, with no change at all to what the tests do or check.

This file is only reformatted. Its logic stays as it is: parseWalk, lengthCompared, compareWithDcmdump, the kExpectedFailures map, the kMustWalk list and the PeerCheck tests all keep their meaning. What is wrong now is layout. Several lines go well past the column limit, which is probably 100. Examples are the regex_match push_back in parseWalk, the one-line body of lengthCompared, the implicitVR find, the two-line `same` condition, the size-mismatch message, the run() calls in AnyLayoutResavesLosslessly and NamedPipeFailsAtOnce, and the embedded Python script. Running the formatter would rewrite all of these. The other test files touched alongside this one have the same kind of drift.

I let the formatter's own output decide each break instead of wrapping by hand. If I chose the breaks myself, the next formatter run would just move them again. So long boolean expressions break after `=` and continue at a four-space continuation indent. Long concatenations break after a `+` operator, which stays at the end of the line. Range-for initializer lists move to their own line after the colon. The makes.insert call gets its argument list opened up, with each Make entry on its own line and the long ct_jpeg_lossless entry split after the name. The formatter also collapses the scoped block that writes nested.dump into a single-line `{ ... }`. That looks odd, but it is what the style produces for a one-statement block, and keeping the block keeps the ofstream flushing and closing before dump2dcm runs.

The trailing comments in kExpectedFailures get realigned. The formatter aligns runs of consecutive trailing comments, so once some entries are long and some short, the alignment columns change group by group. The no_meta.dcm entry is too long to keep on one line with its comment, so its message string moves to the next line and the comment follows it. kMustWalk currently puts three names on one line after the commented ones. With one entry per line, the uncommented names line up with the rest, and the commented names get tighter comment alignment.

The place that needs real care is the Python script in AnyLayoutResavesLosslessly. The `same = ...` line is one long string literal, and it has to be split into two adjacent literals. The split must leave the bytes exactly as they were. Breaking right after "and " and starting the next literal with "int(" keeps the single space, and the `\n` stays at the end of the second piece. The `+ pairs` after the closing quote stays attached to the concatenated literal. A slip here would change the Python the shell runs. A missing space would make it invalid syntax. Messages and command strings elsewhere, such as the dcmdump invocations, the expected exception texts and the mismatch wording, must also stay character for character the same.

Other test files change the same way. A stray blank line is dropped between includes, so `<unistd.h>` sits in the same block as gtest. A doubled blank line is removed. The VLCase argument lists are spread one per line where they no longer fit, the INSTANTIATE_TEST_SUITE_P arguments are realigned after the opening parenthesis, and the kPeerSpecs table is re-packed. None of that affects behaviour either. I still need to check that merging the include blocks does not reorder headers in a way that matters.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before. The counts it relies on must still hold, for example the twelve lines of comparison output and the expected-failure set. Running the formatter again over these files should then produce no edits.